The server name listing test is flaky. Its final check, after reconnecting as SYSDBA, compares the whole list of listed users with the earlier list. When other tests create or drop users at the same time, the lists differ and the test fails. The check should compare only the users this test created.

The test connects as SYSDBA and collects the listed user names into `listed`. It also checks the row count for USER_NAME containing `token` against `rows.size() + 1`. Then it reconnects and expects `ListedUsers()` to equal `listed` exactly. The listing is server-wide, so any user another test adds or removes in between changes the result. The failure comes from unrelated activity, not from a real regression in what gets left out.

I want to keep the point of the check, which is that names left out the first time stay out and nothing fails. So I'll apply `filter(token)` to both sides, since every name this test owns contains the token. I'm not dropping the comparison, and I'm not trying to serialise the tests, which would be heavier. The empty-messages expectation stays as it is. I'm assuming no other test uses the same token, so it should probably be unique per run. I'll also update the comment so it says that other tests' users come and go in the meantime.